In the save dialog, a film name can be typed into a folder that does not exist, and the dialog accepts it. The failure then shows up only later, when the export tries to write there. The dialog should refuse such a name where it is chosen. It should say which folder is missing and stay open, so that nothing is chosen, opened or created.

UiSaveFileName builds a plain QFileDialog and forces Qt's own dialog with DontUseNativeDialog in AcceptSave mode. Qt's save mode accepts any typed path, including one whose parent folder is missing. So the name reaches the caller, and probably the destination field and engine too, and nothing complains until writing fails. The natural place to stop this is the dialog's accept. I subclass QFileDialog and override accept(). It takes the first selectedFiles() entry, and if that entry is not a directory and its absolutePath() is not a directory either, it shows a warning through UiMessageBox and returns without accepting. Checking after the dialog closes and reopening it would lose what the user typed, and it would move the refusal away from where the name was chosen.

The message names the missing folder by its absolute path and uses the window title as caption, falling back to "Save As" when the title is empty. I leave a chosen directory alone so Qt's own navigation into folders still works, and an empty selection falls through to the normal accept. The constructor stays the same through using-inheritance, so the call site only changes its type. The test should type a name inside a nested missing folder with non-ASCII characters and then check several things: the told text contains "The folder … does not exist.", nothing was asked about replacing, the destination and status fields stay empty, the engine is not ready, and the parent folder was not created.